For VST 2.4 plug-ins that report program chunks, the saved-state check only tests the bank chunk. It never asks for the chunk of the current program alone, and it never loads that chunk into a fresh instance. That chunk is what a host writes when it saves a single preset file, so a plug-in whose program chunk is empty, broken or not restored correctly still passes. The state check should also cover the program chunk. It should be saved alongside the bank chunk and restored on its own into a fresh instance on the same program. Values and audio should be compared the same way, and a missing program chunk should be reported as poor practice.

Today `saveState` builds an instance, sets values by hand, and saves state. For VST 2.4 `saveVst2` dispatches `effGetChunk` with index 0, the bank. The result is kept in `StateRun::chunk` together with the parameter values and the rendered audio, and the whole run is packed into a string by `packRun` so it can cross the isolated child process. `restoreState` then loads it into a fresh instance, and `compareValues` and `compareAudio` judge the result. Index 1 of `effGetChunk`/`effSetChunk`, the current program alone, is never touched. That is the path hosts use for preset files.

I can reuse `saveVst2` by giving it an index parameter that defaults to 0, so the existing call stays as it is. The flag check and the soft warning about a size without `effFlagsProgramChunks` then apply to both indexes. I only ask for index 1 when the module sets `effFlagsProgramChunks`, and I store it in a new `preset` field on `StateRun`. That field has to go through `packRun` and `unpackRun` in the same position on both sides: after `chunk`, before the values. Otherwise the restore side misreads everything that follows.

Restoring needs its own routine rather than a mode of `restoreState`, because a program chunk describes one program and not the bank. `restorePreset` creates an instance and starts and stops it. If there is more than one program, it switches to `plan.program` first, since a host loads a preset onto the program it is on. Then it dispatches `effSetChunk` with index 1. I pass a copy of the bytes because the call takes a non-const pointer, and the plug-in may keep or alter it. After that it plays through `playAndRead` like the other side. It runs under `ctx.isolated` in its own process, as the other compared renders do, so module-wide state from the saving instance cannot make a broken restore look right.

`checkPresetChunk` holds the policy. An empty preset while the flag is set is a soft report, not a fault: the flag promises chunks, but a host can still fall back. A present chunk is restored and passed to `compareValues` and `compareAudio` with its own description naming index 1, so a failure says which chunk went wrong. I call it only when `chunks && !info.lv2()`, and only after the bank audio comparison has run, so an early return before it skips it.

The closing note should mention the program chunk when it was checked and give both sizes. When `presets` is true but the preset was empty, the note would report 0 bytes for it, and the soft line already explains why. LV2 and the no-chunk paths keep their existing notes. The header comment at the top of the file should mention the program chunk as well.

A test should pin down several cases. A plug-in whose program chunk round-trips cleanly passes and reports both sizes. One that returns size 0 for index 1 gets the soft line and no fault. One that restores the bank correctly but ignores or mangles a set on index 1 fails with the program-chunk description. A plug-in without the flag is not probed at index 1 at all.